Kelimbo can only open a single dictionary today: at startup the loaded data goes straight to the lookup. It should look words up across every dictionary the data describes and merge the results into one list. Any problem found while gathering those dictionaries should be reported on stderr, so that a bad entry is reported rather than silently skipped.

At startup, CKelimboApp::Run already prints each data problem to stderr as "kelimbo: …", then calls objects.lookup.Open(data), Load(), and hands TextPath(true) to the history. I'm changing Open so that it takes a list of dictionary sources instead of the raw data. The list comes from a new helper, DictionarySourcesOf, in lookup_core.h, which fills a vector of messages as it works. I print those messages the same way as the earlier problems, with the "kelimbo: " prefix, before Load. I keep the messages separate rather than sending them through the existing problem list, because they come from the lookup side and only exist once the sources are built.

Other code has to change too. The dialog needs m_listed.merged to ask Article for the merged text. FillList now tests Offers() instead of comparing shown.first with shown.last. ShowEntry clears m_text, since the history still reopens only the first dictionary's articles, which is probably why TextPath(true) is left alone here. Tests should pin down that every message reaches stderr once, that Open gets every source, and that an empty message list prints nothing.